Every failure caught by the plug-in's exception frame wipes the stored CPS code, whatever the failure was. The process-wide code also lives apart from the card session and the card library. So what counts as a failure worth forgetting the code is decided in several places. The card holder's code and the card session should belong to one card owner. That owner should also decide which failures forget the code, so the rule lives in one place.

Right now runInExceptionFrame calls crypto::CpsCode::instance().forget() in each of its four catch blocks. The crypto::Exception branch logs the error, wipes the code and answers the failure. The PluginException branch, the std::exception branch and the catch-all do the same wipe unconditionally. Elsewhere the card session lives behind crypto::processSession and releaseProcessSession. That splits code and session across two singletons, and the card owner in crypto/card_access.h has to reach across to both. I'm moving the code under the card owner, so the global instance() accessor goes away. This frame has to ask crypto::card() instead.

Calling crypto::card().code().forget() directly here would keep the policy in the frame. Instead I pass the exception to a single decision point, forgetCodeAfter. The crypto branch passes &e so the owner can weigh the crypto error. The others pass nullptr, meaning a non-card failure. Whether nullptr still forgets the code is up to the owner. The existing frame tests expect the code invalid after every parametrised failure, including the -1, -2 and -200 host notifications. So forgetCodeAfter(nullptr) probably must forget, and those expectations pin that down. The success test must still leave the code valid. The other callers and tests switch to crypto::card().code().